Large pages are currently requested for every read buffer's aligned interior, including a picture's smaller buffers. Those come from memory the allocator reuses, so large pages can linger after the buffer is freed. Only sufficiently big buffers should get large pages.

Right now PreferLargePages rounds the buffer's start up and its end down to 2 MiB. Whenever anything lies between the two, it asks for large pages there with MADV_HUGEPAGE. That holds for any size from a little over 2 MiB upward. A picture's buffer of a few megabytes usually lives in memory the allocator keeps and hands out again after it is freed. The advice stays on those pages, so large pages probably linger in memory that later serves unrelated allocations. That costs memory and goes against the promise that the buffer takes no more memory.

I want a size floor below which the function returns at once: 32 MiB, where I count on the allocator mapping the block on its own and unmapping it on free, so the advice goes away with the mapping. The comment must say this. I'd rather check size than query the allocator's threshold, which would couple this to allocator internals. A 32 MiB buffer may still not be 2 MiB aligned, so the interior rounding stays the same. A test should check that buffers just under 32 MiB get no advice and buffers of 32 MiB or more do.